When a dialog action throws, for example because memory runs out, the exception escapes the dialog's event handling and the program ends. The user loses the session without being told why. What I want is for an action that fails this way to stop at that point and close any tables it opened on the way out. The user should get a warning that names the error and says nothing more of the operation was done. The dialog should stay open and keep answering later clicks. Program start should be covered in the same way.

Today RunDialog hands Ui().RunDialog a lambda that does all the common event handling inline. Init calls actions.init, Deactivate and Activate save and restore the focused control through the shared rememberedFocus, Close ends the dialog with 0 when it has a close box, and Command runs the matching button action or otherCommand. None of these user actions is protected. An exception thrown from init, a button action or otherCommand leaves the event callback and probably unwinds out of the modal loop and the program. Whatever was half done is simply abandoned, and the user only sees the program disappear.

The fix belongs at the single place every action passes through, so individual dialogs don't each need their own try/catch. I'll add a public helper that runs a std::function, catches std::exception, and warns with "The operation was stopped by an unexpected error (" + what() + "); nothing more of it was done." Then RunDialog's Init, button and otherCommand paths go through it. It has to be public because ProgramStart also needs it. The startup sequence of CheckUserRecord, CheckLoginSetting and the login and main dialogs should be wrapped too, so a failure there is reported rather than fatal. The scope classes that close tables clean up by destructor, so unwinding through them leaves the tables closed without extra work. While I'm touching this, I'll move the switch out of the lambda into a free Dispatch function in an anonymous namespace. It takes rememberedFocus by reference, which keeps the lambda to a single call that is easy to read.

On edge cases: I'm only catching std::exception, since a bare catch-all would hide things I can't describe to the user. Focus handling and Close don't run user code, so they stay unguarded. A button action returns through the guard, so the loop still stops at the first matching button. The header comment for RunDialog should say that each action runs guarded, and RunGuarded's comment should explain the tables-closed behaviour.

For the test, I'll run a dialog whose About action opens a UserTableScope, records the handle and throws std::bad_alloc. It should check that the handle is afterwards reported as XdbBadHandle, meaning the table was closed. It should check that exactly two messages appear: the exclamation warning with "(std::bad_alloc)" and then the otherCommand's information message, which proves the dialog kept answering a later click before the close box ended it.